At the customer desk the card window keeps a card, its rights and its customer on screen while the gates and other workstations keep writing the same rows. A save or a balance use from the desk must never overwrite what someone else wrote meanwhile, and must never leave a half-written result such as money taken with no visit event, or an event log entry with no card change. The desk should refuse with a clear message, leave the database exactly as the other party left it, and behave the same on every supported engine. This needs regression coverage.

The desk window loads a card, the place rights for it and the owning customer, then lets the clerk edit and save or record a balance use. Between the load and the click, a gate can stamp the right's visit time, and another workstation can charge the customer. If the save path writes back the values it loaded, or checks only some of the rows it touches, it can silently undo those writes, or write part of its work before it notices the conflict. I want to be sure each of these paths checks every row it depends on before it writes anything. Whether the window does that today on each path still needs a close look, and a test is the way to pin it down.

I need a second connection to act as the gate, so I use `w.database.connectAgain()` and write to the shared tables with raw SQL between the load and the click. The setup sets every customer's `laskutettu` to 50, adds a right for place "01" and a product in KASTUOTE, so a balance use has something to charge. A small `show` helper opens the card fresh each time: it clicks new, types the card number, tabs out, and picks a place only if the combo box is not already on it, emitting `activated` by hand because setting the index alone does not fire it. A `balance` helper reads the customer row straight from ASIAKAS. It reads by a fixed value index, 16, which I take to be the billed amount. That index is fragile, so I should confirm it against the table definition.

There are three cases. First, the header. I change the PIN at the desk, the gate changes `pinkoodi` to '2222', and then I save. The save should be refused with "Tietuetta päivitetty muualta (Ko)!". The PIN should stay '2222', and KOSEU should gain no rows, since an event log entry for a save that never happened would be a half write. The PIN field may be hidden for this card type, so I show it explicitly before typing.

Second, a balance use while the gate updates `kayaika` on the right for place "01". The expected message is the plain "Tietuetta päivitetty muualta!". The balance must still be 50, TILASTO must have no rows, and the window should drop the card, because what it shows is stale. Opening on index 0 is right because the pool is the first place with a right, as the comment notes.

Third, another workstation spends the customer's money down to 2 between the load and the balance save. Here I expect the refusal to come from validity, "Kortti ei ole voimassa!", not from a row-version conflict. Rechecking the customer at save time should find the money gone. That means the customer row has to be re-read inside the same write, not trusted from the load. The balance must stay at the 2 the other workstation wrote, and TILASTO must stay empty.

I am choosing to assert on row contents and row counts, not only on the messages. A refusal message that appears after a partial write is exactly the failure I want to catch. The test runs once per engine through `AddEngineRows` and is skipped where an engine is not available. Conflict detection and transaction behaviour can differ between engines, so each one needs its own run. If any assertion fails, the fix belongs in the window's save and balance paths, and those files may need changes alongside this test.